When an embedded image fails to decode, stderr says only that "an embedded image does not decode" and gives the stb reason. It does not say which image failed, so the failure can't be traced. The message should name the asset and say when it was never linked in. The two particle state textures also both carry the debug label "particleStateTex" and should be told apart.

Today decode_image takes only the AssetBytes. On failure it prints a generic line with stbi_failure_reason() and returns a single transparent texel. The intro keeps running, so a missing or broken PNG goes unnoticed apart from that one anonymous log line. A second case is folded into the same message: when png.data is null, stb is never called, and the reason it prints is probably stale or meaningless. I'll add a std::string_view name parameter and print it with %.*s, because a string_view is not guaranteed to be null-terminated. When png.data is null the message will say "not linked in" instead of calling stbi_failure_reason(). Passing the name is simpler than trying to recover it from the bytes.

Every caller has to change. decode_images_in_background passes image.name into std::async, and main passes "icon_32" alongside find_asset. Other callers may exist and still need a look. In the same area, the two storage textures created in the loop get the labels "particleStateTex0" and "particleStateTex1", so GPU captures can tell them apart. A test should feed bytes that are null and bytes that are corrupt. It should check the printed name and reason in each case, and that the 1×1 transparent fallback stays the same.